The two typed-text recovery paths, for modern Word files and for Word 6 files, each open their own new Word document. Each one repeats the same handling: Word missing, Word present but giving no document, and setting the typed font. The copies match today, but they can drift apart. If they do, one kind of file would end the run differently from the other, or be typed in another font. I want this startup defined once, with its current behaviour kept exactly.

At the start, both RecoverText and RecoverWord6Text call m_pWord->AddDocument(true). When it returns 1, each drops the candidates, tells the user Word is missing and returns false, which ends the run. When the result is otherwise Failed, each returns true, because Word is there but typing would reach nothing, so the run goes on. On success, each calls SetFont with Times New Roman, size 12, then starts its own work. Only RecoverText carries the comment explaining the Failed case, so the reason already lives in just one of the two places.

I'll move this into one private member function. It returns a three-way enum: Ready, NoOffice and Unavailable. A bool can't tell "stop the run" apart from "skip, but survive", and the callers need that difference. Each caller then does a single check: if the result isn't Ready, it returns whether the result was Unavailable. That keeps false for a missing office and true for an office with no document. I'll declare the enum and the function in the class header, with a comment saying NoOffice has already told the user and dropped candidates. Callers must not do either again.

The reset of m_state in RecoverText stays before the call, and the picture-root setup stays after it, so the order doesn't change. A test should fake AddDocument. A return of 1 should make both paths return false and tell the user once. Any other failed result should make both return true with no font call. Success should set the font before any text is typed.